When a quad-tree node splits, a face whose box touches an earlier quadrant but lies wholly inside a later one is left out of the later quadrants it touches. Point queries there miss it. Such a face should be listed in every child quadrant it touches.

In QuadTreeNode::Split, each facet's box is tested against the four quads in order. It is pushed into every child it intersects, and the loop breaks as soon as the box is Inside the current quad. The shortcut is meant for a box that sits wholly in its first quadrant. But it also fires for a later quadrant, after the box has already been handed to an earlier one it merely touches. A face starting exactly on the centre line, such as one from (50,50) to (55,53), meets child 0 first without lying in it and then lies inside child 1. The loop stops there, so the remaining quadrants it touches never receive it.

I will track whether the current quad is the first one the box meets, and only allow the early break then. I'm not dropping the shortcut altogether, because it still saves the later tests in the common case. A test should use a face on the centre and check that findTries in each of the four children returns it along with that child's own face.